Every non-OFF mesh file is handed straight to assimp inside tarvexgl-fit's own process. A malformed file can therefore take down or hang the tool. Assimp should run only in an isolated child process, and only for formats the tool cannot read itself.

Right now `readMeshFile` reads pipes, devices and anything that is or looks like OFF as a stream. Every other regular file goes to `importWithAssimp` in-process, and on failure the error is prefixed with the path here. The importer's header now says it must run inside the child process of fit/isolated_import.h and never in tarvexgl-fit itself, because the library has a long record of trouble with malformed files. So this direct call has to go. I could keep the branch here and choose between native readers and the isolated import inline, but that spreads format dispatch into this file. Instead I route all non-OFF files through one `readOtherFormat`, declared in fit/other_formats.h, and return whatever it returns.

The importer's error line does not carry the path. This file also stops adding it for this branch, so `readOtherFormat` has to prefix the path itself. The `formatUp` choice stays as it is: z for OFF and .stl, y otherwise. A test should pin down three things: a failing non-OFF file still reports the path once, not twice; STL keeps z-up; and a FIFO named .obj is still read as OFF.